The icon painter writes its badge shadow and gloss colours as inline QColor literals buried in the drawing code. The same hard-coded colour setup is spread across the other art files. The colours should be named once at the top of each file, so a reader can see a piece's palette at a glance and retune it in one place. The painted output must not change.

Today paintIcon builds QColor(0, 0, 0, 60) inline for the drop shadow under the badge. The gloss gradient builds QColor(255, 255, 255, 70) and then restates the same white at alpha 0 for its far stop. Nothing ties those two gloss stops together, so retuning the gloss colour means editing both. I'll declare kShadow and kGloss as constexpr QColor in an anonymous namespace inside art. That keeps them file-local and matches how the other art files are being tidied.

For the transparent end I'll derive the stop with withAlpha(kGloss, 0) instead of writing a second literal, so the fade always matches the gloss hue. withAlpha is already used elsewhere in the art code, but I still need to check that this file sees its declaration. I also need to confirm QColor's brace constructor is usable in a constexpr context here, since the other files rely on it too. The rendered icon should stay pixel-identical. A render-and-compare of the icon before and after is the test worth pinning.